When I browse a user's archive in the catalogue window, I see the list of saved files. From there I have no way to check that those files are still intact. I have to close the window and start an archive check from the main window on my own. I'd like to start the check for this archive directly from the catalogue window, with the results shown in the main window. Where a check isn't wanted, the window should look and behave as it does today.

Today the CatalogueDialog constructor takes the parent, the user ID, the user folder and a SayCannotOpen callback. It lays out the filter line edit, the table view and the count label in one vertical column. Nothing in it can start the archive check. The main window is getting a verify path (VerifyArchiveOf for a user ID, with its results going into the main window's list). So the dialog only needs a way to ask the main window to run it. I'll pass an optional std::function<void()> verify, defaulted to empty in the header so existing callers still compile. I'd rather not hand the dialog a MainWindow pointer or job types, because the dialog shouldn't know how a check is run. A closure keeps it a plain view.

When verify is set, I put a "检查存档" button beside the count label in a horizontal row. The label gets stretch 1, so the button sits to the right. Clicking runs verify and then closes the dialog, because the results appear in the main window's list. autoDefault is off, so pressing Enter in the filter doesn't trigger a check. The button gets an objectName so tests can find it. When verify is empty, there's no button, just the count label in the new row. The call site in the main window probably needs to pass a lambda that calls VerifyArchiveOf with this user ID. VerifyArchiveOf already refuses while a job is running. Tests should pin down three things: the button exists only when verify is given, clicking it calls verify once and closes the dialog, and Enter in the filter doesn't trigger it.